Several sources, including this test file, the schema definitions and other tests, are laid out by hand in a way that does not match the project's configured code style. Comment spacing, wrapping of long calls and `<<` chains, ternaries and short brace bodies all vary from file to file. As a result, running the formatter produces noise in unrelated work and reviews mix real edits with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test data or test expectations.

The test file opens a freshly made database in `initTestCase` from one long SQL string, which is wrapped by hand with a deep continuation indent. It installs an error reporter through a lambda that is split onto a continuation line. The data rows in the validation tests wrap their `<<` chains by lining up under the first operator. A couple of trailing comments, such as "no message may be shown" and "back where it started", are preceded by three spaces. One `ComboPopulate` call is split across two lines. All of this compiles and runs fine, but it is not what the formatter would write.

The cause is that the code was written and wrapped by hand instead of being passed through the formatter. The project probably has a clang-format configuration with a fairly wide column limit. Under that configuration, the formatter wants several things. A long first argument goes on its own line after the opening parenthesis. A lambda body gets broken out of the call. A `<<` chain gets wrapped before the first operand when it does not fit. Trailing comments get a single space before `//`. Short calls that now fit get joined back onto one line.

I mean to run the formatter over the affected files instead of adjusting them by hand, so the result is exactly what the tool produces and later runs leave it alone. Fixing the places by eye would risk another mismatch that shows up in the next person's diff. Changing the style configuration to bless the current layout is not attractive either, because the layout is not consistent enough to describe with one set of rules. The schema builder and the other tests need the same treatment. There, the `T(...)` table definitions get their field lists and `.key`/`.index`/`.unique` calls re-indented. The `F::def` one-liner gets expanded. `FieldDef::displayName` gets collapsed to a single line, and the long table-name loop gets rewrapped.

The edge cases are the places where a reflow could, in principle, change meaning. Adjacent string literals in `QStringLiteral(...)` and in `sqlite3_prepare_v2` only move between lines, so the concatenated SQL stays byte-for-byte the same, including the Polish characters and the embedded spacing like `'  zaliczka '`. The ternary in the index-field check only changes indentation. One result looks odd: in the money-field test data rows, clang-format breaks after the first string literal, so `"kadok"` and `"Ma"` end up on separate lines. That is the tool's own behaviour with consecutive string operands, and I will accept it rather than fight it with markers. Whichever choice I make here, the values fed to `QTest::newRow` stay the same.

Nothing outside formatting should change. I will also resist fixing anything else I notice while in these files, so the change stays easy to review as whitespace only. A review with whitespace ignored should come out essentially empty.

There is no new behaviour for a test to pin down. The existing suites, covering required and empty-field validation, `RstCheck` on unknown tables, record movement, `ComboPopulate` and the schema sanity checks, should build and pass exactly as before. That is the check that no literal or expression was altered. Beyond that, running the formatter a second time over the same files should produce no further edits, which confirms the layout is stable.